The model-catalogue tests, and the catalogue header and source next to them, do not match the project's clang-format style. Includes are out of order: "devices/SettingsList.h" comes before "base/GuidText.h", and "labelplu/errors.h" comes after the platform headers. Many lines run past the column limit, and access specifiers sit flush left. Running the formatter therefore produces unrelated churn in any change that touches these files. I want them brought in line with the formatter's output so later diffs show only real edits. Behaviour, test data and test expectations must not change.

Today the collections test file has its includes in an order the formatter does not accept. "devices/SettingsList.h" is listed first. "labelplu/errors.h" comes after the platform headers, where it should sort before them. Several lines go past the column limit. These include rows of the predicate test table, the expected FilterLine vector, the concatenated XML strings fed to SystemDoc, and an EXPECT_EQ with a long streamed failure message. The catalogue header and source have the same kind of drift. Their `public:` and `private:` labels are flush left, the continuation lines of the CreateModelCatalog declarations are misaligned, and a few one-line function bodies do not match the configured style. Some neighbouring tests, the XML select tests and the stream tests, have the same problems.

The cause is only that these files were written or edited without the formatter being run. None of it is a logic problem. I fix it by running clang-format with the project's existing configuration, not by hand-tuning. Hand edits would drift again the next time anyone formats. Changing the configuration to match the current layout would mean reformatting the rest of the tree the other way. The aim is that the formatter becomes a no-op on these files.

The main risk is in the string literals. The XML documents built for SystemDoc rely on adjacent literal concatenation mixed with `std::string(kCodeA)` and `+`. The formatter may break lines between pieces, and that is fine, but the bytes of each literal must stay identical. That covers the Cyrillic element and attribute names, the escaped quotes, and `&quot;`. It also covers the expected predicate strings built with Cmp, where the " and " separators must stay where they are. I will read the reflowed FindModelByCodePrefersTheLaterModel and InvalidCodeStopsTheLoadAndKeepsEarlierModels documents carefully, because the breaks there land at odd places. The trailing comments in the CatalogueSelectsByFilter table lose their column alignment. That is cosmetic, but the "any state but 0" and "the quote is escaped" notes must survive.

Include reordering is the one formatting step that could change compilation. "devices/SettingsList.h" now comes after "devices/ParameterList.h" in both the test and the catalogue header. That only works if each header is self-contained. ParameterList.h probably already includes what it needs, but I still need to confirm it does not quietly rely on SettingsList.h being included before it. The same check applies to moving "labelplu/errors.h" ahead of the platform headers.

Other files need the same treatment. The catalogue header gets the indented access specifiers and the rewrapped CreateModelCatalog overloads. The catalogue source gets SameGuid, ChangeKey and ChangeDescription expanded to multi-line bodies, plus the rewrapped SelectNodesByTag call and the SetFilter call in BuildCatalog. The XML select test and the stream test get their long EXPECT_EQ lines wrapped, and the PlainDispatch class gets its `public:` label indented. All of these are whitespace and ordering only.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every collections, XML and stream test should still build and pass with the same expectations, which will catch any accidental change to a literal. After that, running the formatter again over the touched files should produce no further edits.